The column titles in the group grid ("ID", "Time", "velocity", "Sensor", "Material", "Comments") always appear in English. They are built from plain Latin-1 literals and never go through Qt's translation system. The rest of the interface is being made translatable, including the save and modify dialogs, the main window's buttons and the export tool's help. With that work, a user running in another language such as Simplified Chinese sees a grid header that stays English. The headers should follow the application's language. The column widths should also still fit the translated titles.

Today the grid keeps a static table of ColumnDef entries. Each entry holds a short field name such as "GID" or "Sen", a caption, widths, a flag and an alignment. headerData returns QString::fromLatin1 of the caption for horizontal sections. columnWidths measures the same Latin-1 string with the title font metrics to set each column's least width. Neither call translates, so lupdate has nothing to extract and no translator can reach these words.

The table is a const std::array built at namespace scope. tr() cannot run while it is built, and a translated QString stored there would be frozen before any translator is installed. So I keep the captions as const char* and mark them with QT_TRANSLATE_NOOP. The text is looked up at display time through QCoreApplication::translate. The context is "sonmetra::storage::GroupGrid", the class's qualified name, which probably matches what tr() inside GroupGrid would use. Each title then sits in one context with the grid's other strings. The other storage forms use the same pattern with their own context, and the main window's command table does it too. I put the lookup in a small caption(const ColumnDef&) helper so headerData and columnWidths cannot drift apart.

The width calculation matters here. A translated title may be wider or narrower than the English one, and least[i] must come from the string the header actually shows, or the title gets clipped. Routing both callers through the helper covers that. The Time column still takes the larger of its title width and wholeTime. When no translator is loaded, translate returns the source text, so English behaves exactly as before. The old fromLatin1 turns into translate's UTF-8 handling of the source, which makes no difference for these ASCII captions. The short field names stay untranslated because they are not user-facing text.

A test should install a translator with a GroupGrid context entry for one caption, such as "Sensor". It should then check that headerData for that section returns the translated text. It should also check that columnWidths gives that column at least the title width of the translated string plus TitleMargins. Without a translator, the English captions should still come back unchanged.